In the main window, right-clicking the drawing, the mannequin layer, the checklist, the tab sheet, the accessory list or the accessory picture shows no context menu. Nothing links these widgets to the pop-up menus that were built for them. Each should open its own pop-up menu, and the menu should appear only when the right button is released, not on the press. A left click should open nothing. The form-walk tests should check this. The existing check that triggers every menu command must also keep working when a command opens a modal window, such as the gradient chooser.

Today the pop-up menus PopupMenu7, PopupMenu9, PopupMenu2 and PopupMenuAccessoires exist on the form, but no widget owns them. The control table names no owner for any pop-up menu, so a right click anywhere does nothing. In setupMenus I attach each menu to its owners. The drawing Image1 sits over the mannequin layer Image_mannnequin, so both get PopupMenu7. CheckListBox6 gets PopupMenu9 and TabSheet21 gets PopupMenu2. ListBox2, Image5 and Image13 share PopupMenuAccessoires. The attaching goes through a platform helper so every owner behaves the same way. The menu opens on the right-button release, which matches how the owners behave in the original interface.

To pin this down I walk a table of owners and their menus. Image5 is attached but not in the test table, so its case is left for later. Scroll-area widgets such as the list boxes receive their mouse events on the viewport, not on the widget itself. So I resolve the target through QAbstractScrollArea when the cast succeeds and fall back to the owner otherwise. At one point near the corner, a left click must not open the menu, and a right press followed by processEvents must leave it hidden. Only after the release, plus another processEvents, must the menu be visible. I then hide it so the next owner starts clean.

One edge case matters here. A left click on the memo list shows a memo, and that path would first ask about a changed page and block on a dialog. Clearing form_->MemoModified before each click avoids that prompt. I may need to check whether other owners react to a left click in ways that open windows.

The existing test that triggers the first entry of every submenu now meets commands that open a modal window, such as the gradient chooser. Triggering it bare would block or leave the window open. I scope a ScriptedDialogs around the trigger that answers mrCancel and allows the answer to go unused, because most commands open nothing. The test still expects the command to run exactly once. The test file needs timage, scripted_dialogs, QAbstractScrollArea and QListWidget for the new casts and the dialog script.